When a sync brings in many history entries from another computer, writing the missing entry files into the History folder is slow. Each file is written and flushed to disk on its own before it takes its name, so a large batch pays for one disk flush per file. Missing entries should instead be written together. Each file must still be whole on disk before it appears under its name, and an existing file must never be overwritten. The caller must still learn, for each entry, whether its file is there afterwards.

Today HistoryListing::update goes through the arrived items. For each one with no size, it reads the blob from the odb and calls HistoryFolder::writeMissing with the serial folder and the name. writeMissing uses writeTemporary, which opens a fresh temporary beside the target, writes all the bytes and fsyncs it. It then links the temporary to the target, treats EEXIST as success, and unlinks the temporary. The fsync is what makes the link safe, because the name never points at a partial file. It is also the cost: with hundreds of entries, that is hundreds of fsyncs in a row.

I want to keep the same guarantee and pay for it once. writeTemporary gets a flush flag that defaults to true, so the single-file writeMissing keeps its behaviour. A new writeMissing overload takes a root and a list of (relative path, bytes) pairs. For each pair, it lstats the target; if something is there, that entry counts as present and is left alone. Otherwise it makes the parent path with mkpath and writes an unflushed temporary. Once every temporary is written, it calls syncfs once on the root, which it opened as a directory after the first temporary was written. Only if that sync succeeds does it link each temporary to its name. Every temporary is unlinked either way. I considered fsyncing each temporary after writing them all, but that is still one flush per file. syncfs flushes the whole file system in one call, which is the point here.

Edge cases: if mkpath or the temporary write fails, that entry stays false and nothing is linked for it. If no temporary was written, the root is never opened, synced stays false, and the loop has nothing to link. If opening the root or syncfs fails, no file takes its name and all results are false except the ones that already existed. A race where another writer creates the target between the lstat and the link still counts as present through EEXIST. The result vector is indexed like the input, so the caller can map each result back to its item.

The caller in HistoryListing::update changes too. It collects the missing blobs with item.path(), calls the batch writeMissing once, and stamps the items whose result is true. The header declares the new overload and includes utility and vector. A test should cover a batch that mixes an existing file, which must be reported true and keep its bytes, with new files in subfolders that don't exist yet. The new files must come out with the right bytes, the results must follow input order, and no ".tmp" files may be left behind.